The Bring All to Front test for the Window menu only checks that the window list keeps its order and that the front window ends up shown. It would still pass if no window were raised at all. When another program's window sits over ours, choosing Bring All to Front should put every one of our windows above it, plain windows included, keeping their order with the front one on top. The test should hold the command to that, so a regression in what users actually see on screen gets caught.

Today the test builds menu windows A and B around a plain `fw::Window`, hides B, and records `fw::WindowList::Windows()` with B in front. After choosing `WindowBringAllToFront()` it checks that the list is unchanged and B is visible again. Neither check looks at stacking. A command that shows B and raises nothing, or raises only B, passes just as well as one that does the job. The test name, "KeepsTheOrderAndShowsTheFrontWindow", only promises that much too.

I can't ask a real window manager for the stacking order in a test run, so I'll model one. I'll write a small `QObject` event filter installed on each of our widgets. It holds a bottom-to-top vector, and whenever a watched widget gets `QEvent::ZOrderChange` it rotates that entry to the top, the way a window manager treats a raise. A null entry stands for the other program's window. It is never watched, so it only moves down as ours pass it. I'm assuming Qt sends `ZOrderChange` to a top-level widget when it is raised, and I still need to check that on the platform the tests run on. The starting stack is A, plain, B, then the foreign window on top.

The expected result is the foreign window at the bottom, then A, plain and B. That comes out if every window is raised, each one once, back to front. If only B is raised, A and plain stay under the foreign window. If the order is wrong, the sequence comes out wrong. B starts hidden, so the test also covers a window being shown and raised in the same pass. I'll keep the existing checks, rename the test to say it raises every window in its order, and add `<QEvent>`, `<QWidget>`, `<algorithm>` and `<vector>`.